Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few spots differ from what the formatter produces, such as include order, comment alignment and brace spacing. This file is one of them. The problem lines are in the environment filter, the random-name length calculation, the `RunProgram` signature and the `posix_spawnp` call. A formatting check over the tree should pass cleanly, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `Environment` builds the child's environment with a `std::any_of` over `settings`. Each setting's name is taken up to the first '=', and an inherited entry is dropped when its prefix equals that name and the next character is '='. The lambda's return expression and the `any_of` call both run well past the column limit. So do the `length` expression in `RandomName`, the parameter list of `RunProgram`, and the `posix_spawnp` call that passes `&actions` only when `capture_output` is set. None of these has a logic problem; they simply are not in the form the formatter would produce. A formatting check therefore reports them, and any later edit nearby would drag unrelated rewrapping into its diff.

I want the formatter's own output, not hand-wrapped lines that merely look shorter. Otherwise the check keeps complaining about my choices. That means breaking after `replaced =` and indenting the lambda under it, and splitting the `&&` chain after the second comparison. It also means breaking `length =` onto a continuation line, and moving `settings` and `capture_output` onto the second line of the `RunProgram` signature. The header declaration of `RunProgram` wraps the same way, default arguments included, so the two stay visually matched. The other files that fail the check get the same treatment in this pass. There, unbreakable string literals simply move onto their own line rather than being split.

The risk is an accidental token change while reflowing. I have to keep the `>` size check, the `substr(0, name.size())` comparison and the `'='` test exactly as they are. The modulus `kMaxNameLength - kMinNameLength + 1` and the argument order of `posix_spawnp` must also stay untouched. No test needs new assertions. The existing tests for environment replacement, name generation and program runs should pass unchanged, and running the formatter in check mode over the tree should now report no differences.